The round-trip save test only compares game state: variables, the parallax name, flags and the slot bytes. It never checks that a game loaded into a fresh engine looks the same on screen as the game that was saved. A regression that restores the state correctly but renders differently would pass. The test should also confirm that, after a few frames, the fresh engine presents the same picture that the original session showed just before saving. The saved-bytes copy in the test is also clumsy and should be simpler.

Right now the test starts a Game, calls changeLiveState(77), captures liveState(), saves to slot 1 and checks LastSlot, the variable, RebuildSceneFlag and the empty SaveCache. It then copies the slot bytes into `saved` and writes them into a second folder. A fresh engine loads that folder, the test checks the variable and ParallaxFileName "sky77", and then the fresh engine runs two frames. Nothing compares what gets drawn. I want a pixel-level check, because the parallax name being right does not prove the scene was rebuilt right.

The headless platform can probably report the last presented frame, so I include platform/headless.h. After changeLiveState I run two frames on the live harness, so the change has actually been rendered, and then grab the frame before saving. At the end, after fresh.RunFrames(2) returns 2, I grab the fresh engine's frame and expect the two to be equal. Two frames on each side keeps the work the same and should let the rebuild settle. The width and height come back through out-parameters. I don't compare them separately, because vector equality already catches a size mismatch through the length. Capturing before SaveGame matters: the save path sets RebuildSceneFlag, and the picture I want is the one the player sees.

While I'm here, I drop the pointless `saved = std::string()` reset. I also stop calling g.Bytes(kSlot1) twice with a reinterpret_cast. Instead I take the bytes once into a local and assign from its iterators, which is clearer and avoids relying on two calls returning the same buffer.